The section constructors in this file do not match the layout the project's code formatter produces, so running the formatter rewrites them and clutters unrelated changes. The file should be brought into formatter-consistent layout without changing behaviour, keeping later diffs limited to real edits.

The `SeccionActividadesM` constructor calls its `SeccionRejilla` base with `estado`, a brace-initialised descriptor (`RejillaActividadesM`, "fraActividades_M", the "Actividades" title) and `padre`. Right now each argument sits on its own line, aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one indented continuation line, because they fit within the column limit that way. I am making the same kind of layout fix in other files, for example to `QStringLiteral` initialisers, the `CargaSeccion` construction and long `throw` expressions, so this edit only brings this file into line.

This is layout only. The arguments, their order, the brace initialiser and the following `columna` calls with their keys, captions and widths all stay exactly as they are. Nothing should change at runtime. The check that matters is that the file compiles the same and that running the formatter over it again leaves it untouched.